Every node family (FAT, exFAT and others) hand-writes the same five dispatch hooks for the node model: create, destroy, copy fields, file time and time text. Each family repeats the family check and the cast. This invites drift and makes adding a family tedious. The family-specific behaviour should be the only thing a family has to supply, with identical dispatch results.

In the FAT node file, CreateFATNode does a nothrow new of FATInode, and DestroyFATNode deletes through a static_cast. CopyFATNodeFields, GetFATNodeFileTime and GetFATNodeTimeText each check for null and for Family() == kNodeFat, cast, then call FAT::CopyNode, GetFileTime or GetTimeText. The exFAT file has the same pattern. The only parts that differ are the node type, its family nibble and which copy and time members get called. I plan to give each node type a static kFamily constant and to replace the free functions with a shared FamilyNodeHooks<T> template. The template is parameterised on the copy function and the file-time member, so FAT supplies FAT::CopyNode and &FATInode::GetFileTime. A single template avoids a macro, and it keeps the family check in one place.

The behaviour must stay the same. A null pointer or a wrong family makes copyFields and fileTime return false, and timeText return an empty WString. Create must still return null when allocation fails, because Walk::ParseEntries checks for that. The hooks table and the Walk call site need updating. exFAT's CopyExFatNodeFields becomes a typed helper. Tests should check mismatched-family rejection, null inputs, and that the copied fields and times match the old output.